The source files no longer follow one formatting style. Some switches put several case labels on one line while others stack them. Some short case bodies are spread over several lines while similar ones sit on one. Some if/else chains keep the statement on the condition's line. This inconsistency makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the event-translation code in the SDL backend, and the rest of the codebase, brought into one uniform style that the project's formatter reproduces exactly. No behaviour should change.

In TSdlBackend::Translate and VirtualKeyOf, layout is mixed. VirtualKeyOf groups paired keys on one line, for example SDLK_LSHIFT with SDLK_RSHIFT, or SDLK_RETURN with SDLK_KP_ENTER. In Translate, trivial cases such as SDL_QUIT, SDL_WINDOWEVENT_SIZE_CHANGED, SDL_WINDOWEVENT_FOCUS_GAINED and the two default branches each take several lines. The rule I am applying is the one the formatter enforces everywhere. Every case label gets its own line. A short case whose statements fit within the width goes on the label's line, even when it has two statements like a Relayout call followed by return !pending_.empty(). Longer bodies, such as the EXPOSED/RESTORED branch that sets needFull_, stay expanded.

I am not hand-picking a style per file. The same pass touches the list box, the menu window, shortcut text and the desktop input routing, and they all need the same rules. Single-statement if/else chains move their bodies onto separate lines. Calls that were wrapped to fit a narrower width get joined, as in RouteWheel's TMessage, while RouteKey's shift computation is rewrapped after the equals sign. Small helpers like Contains collapse to one line. Doing this file by hand in a different way would just reintroduce the drift.

The edge case that matters is semantic. Stacking case labels must keep the fallthrough grouping, so SDLK_KP_ENTER still maps to VK_RETURN and all three right-hand modifiers still map to their shared virtual keys. The early returns in the window-event switch have to stay in place so nothing new reaches pending_.push_back. There is nothing new to unit test. The check is that everything compiles, the existing input and key-mapping behaviour is unchanged, and running the formatter over the tree afterwards produces no further edits.